Listing a directory currently opens it a second time by path relative to the already-open handle. On network shares that second open can fail or behave differently from the first. Listing should reuse the directory that is already open, so that no new open reaches the share, while other threads can still stat entries at the same time.

Right now ReadEntries calls openat(handle_->fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a separate descriptor for the listing stream. The reason was that the stream moves the descriptor's offset, and other threads stat through the original descriptor concurrently. The cost is a fresh open of the directory, and on a share that open can be refused or can resolve differently. I want to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC instead. That gives the same open directory with close-on-exec kept and no new open. The duplicate shares its offset with the original. That is acceptable because lookups relative to the descriptor (the *at calls) ignore the offset. Another listing on the same handle, at the same moment or afterwards, would be affected because the offset is left where the last listing stopped, so I still need to check whether ReadOpenDirectory rewinds first and whether two listings can overlap.

If the dup fails, I return ReadStatus::kFailed directly instead of mapping errno through StatusOfError. An error from dup is about descriptor limits, not a missing or denied directory, so a generic failure is the right answer. Tests should check that a listing returns every entry, that stats issued on the handle during a listing still succeed, and that listing twice on the same handle returns the full set both times.